The A/B comparison carries its inactive setting as a bare array of floats, while the panel session works with a setting record that holds values and a count. Every boundary (panel receive, panel read-back, atom message decode) converts between the two by hand. I want the comparison to hold the inactive setting in the session's own form, so it passes through unchanged. A setting that holds fewer values than there are parameters should be padded with zeros, never read past its count.

Today `Comparison::inactive` is a plain fixed array. `PanelComparison::receive` builds a `QVA::Setting` from it element by element, and `current()` copies the other way, zero-filling past `numValues`. `readInactiveSetting` returns the clamped raw vector, and the seqlock exchange stores and loads `inactive[i]` directly. That is three hand-written translations of the same thing, and each one decides on its own how to treat a short setting. I would rather make `inactive` a `QVA::Setting` and let the count travel with the values. Keeping the array and adding yet another helper to convert it would leave the two representations in place.

The count is the edge case to get right. A setting can claim a `numValues` below, above or even below zero relative to the parameter count. So the vector writer clamps it to the range 0 to `OstrelMkIIParameters::count` and copies only that many values. The exchange writer stores zero for slots past the count, and the reader reports a full count because it always fills every atomic. Decoding starts from a zeroed full-count setting, probably `Comparison::zeroedSetting()`, and transforms the clamped floats into it. `Instance` seeds defaults by iterating `parameters`, not the container. While I am touching message parsing, the event walk in `receiveMessages` and the property walk in the messages code move into one shared helper.

The exchange test has to follow the new shape. `numbered` fills `values`. The writer thread builds each update from a zeroed setting. `isWhole` should also require that the read-back `numValues` equals the parameter count, so a torn or short read fails, not just mismatched values. The monotonic-progress checks read `values[0]`.